The scenario tests' PDF printer records a preview job but never opens the toolkit's print preview dialog, as the real printer does. So a scenario cannot see that dialog, save a picture of it, or check that its texts and tooltips read as Chinese. That dialog should be testable like the program's own windows.

Today PdfPrinter::preview ignores its parent widget and only pushes a job written by write() with preview set. The real printer shows a QPrintPreviewDialog, and the test double never builds one, so nothing in a scenario can reach it. I don't want every preview to pop a modal dialog, since that would block or slow all the existing scenarios. So I'm adding a one-shot hook on the header: openNextPreview takes a callback that gets the dialog as a QWidget. preview moves the callback out and clears it, so only the next preview opens the dialog. There is no real printer, so it runs on a high-resolution QPrinter set to PDF output, writing to the job's pdfPath plus ".dialog.pdf".

The dialog is modal, so a zero-delay QTimer::singleShot tied to the dialog calls the callback and then reject() once exec() is running. The header needs <functional>. On the scenario side, a "preview-dialog FILE.png" command will use the hook to save the picture and run the expect-chinese checks. That means the Chinese-text checking moves out of the walking file into a shared ui/window_texts.h. A test should pin down that the callback fires exactly once, that the dialog closes afterward, and that later previews don't open it.